Several UI spots (the navigator's Prior/Next buttons, the main form's command runner, the grid's row delete) each hand-write the same catch of engine errors and show the same error dialog. They should share one consistent path, so error handling stays uniform and isn't duplicated or drifting.

Right now DBNavigator::BtnClick saves the current record through UpdateRecord. It then calls Prior or Next on the table inside a try block. On an EngineError it shows MessageService::error with e.message() and returns before emitting clicked. TMainform::run and DataGrid::confirmAndDeleteRow repeat that same catch-and-show pattern. I'll add one helper, runOrShowError(parent, callable), that runs the callable and catches EngineError. It shows the message against the parent and returns whether the call succeeded.

Each caller then drops its own try/catch. The navigator needs the result, because clicked must only be emitted when the move really happened, so it stores the bool and returns early on failure. The other two callers can ignore the result. Once BtnClick no longer refers to EngineError or MessageService, those includes go.

A test should pin down that a throwing Prior/Next shows exactly one error and does not emit clicked. A successful move should still emit clicked.